The letterbox preprocessing step is slower than it needs to be. For every output pixel it converts each of the three channel bytes to float, subtracts the channel mean and divides by std. On large images that work adds up. Preprocessing should get faster, and the output tensor must stay bit-for-bit identical to what it produces today, so downstream results do not shift.

Right now the inner loop of letterbox does a uint8-to-float conversion, a subtraction of mean0/mean1/mean2 and a float division by std three times per destination pixel, across newH by newW pixels. The division is the costly part. But the input is a byte, so each channel only ever sees 256 distinct values, and the result depends only on the channel and the byte. I can compute those 768 results once per call into a small per-channel table, and have the loop just index it with px[0], px[1], px[2].

I prefer this to multiplying by a precomputed reciprocal of std, which would change rounding and break exact equality with the current output. The table uses the same float operations in the same order for each value, so the results match exactly. The channel swap is handled through planes, not the values, so the table follows source channel order c, which matches how mean was indexed. Building the table costs very little next to the loop. A test should compare the output buffer bit for bit against the old formula, with and without swap and with different mean and std.